The hotplug tests are longer and more brittle than they need to be. The parse table carries a label per case and a helper used only there. The two monitor tests each wait out the three quiet seconds for overlapping scenarios. Several assertions pin exact journal wording and intermediate debug lines rather than behaviour. I want a leaner suite that still proves the same things: what each header yields, that half events never complete each other, that a burst reaches the callback once after three quiet seconds, that re-registration does not race, and that a refused socket is closed.

Today `HeadersGiveTheirEvents` builds a `Case` struct with a `what` label, a text and the expected events, and runs each through a file-level `parse` helper. Nothing else uses that helper. The label mostly repeats what the text already shows. I can make the table a plain array of text and wanted events, call `hotplug_parse_burst` with `collect` inline, and stream the text itself as the failure message. Short comments can keep the notes that still matter, such as the cut end at 256 characters and the empty lines with other actions.

The monitor has two tests that cover overlapping ground. `SdCardReachesTheCallbackOnceAfterThreeQuietSeconds` registers `record`, checks that a null registration returns -1 and leaves the earlier callback in place, sends the SD card burst, and checks timing and log lines. `UsbAdapterAfterHalfEventsIsTheOnlyEvent` sends lone halves and then the USB adapter burst, with the registration loop run under `eventually`. Each one pays for the monitor's quiet wait.

I'll fold them into one burst test. It sends `kOtherPortEth3` as a lone half, then the SD card's three uevents, then the adapter's five, runs the re-registration loop, and expects both "1/1/1 mmcblk0" and "2/2/1 eth1" in that order. The half event for the other port still has to yield nothing, so this keeps the "no header completes another" claim. The timing check stays measured from `sent`, which is taken before the first send, so it still pins the three quiet seconds before the first callback.

The log checks currently search stderr and stdout separately. They also pin the recv line, one parsed line, and the "Hotplus parse failed" debug message, which is wording inside the parse loop that I don't want the test bound to. I'll search the joined `c.err + c.out` for a smaller set of lines: the registration trace, the NULL callback error, the thread entry, and the final INFO line for mmcblk0. I'll add one buffer line holding `kOtherPortEth3` followed by `kSdCard`. That line shows the lone half sitting in the buffer ahead of the SD card's header. I am assuming the SD card burst opens with `kSdCard`, which I need to confirm in the simulator.

The socket-failure test asserts the last two journal entries exactly, including the text "bind port … refused: Address already in use". That couples it to how the simulated socket words a refused bind. What matters here is that the refused socket is closed, so I'll only check that the last `socket:uevent` entry is "close". In the uevent tests elsewhere, the counts of "received" entries and of the "board directory is too long" refusal also pin journal wording beyond what those tests claim. Dropping them leaves their real checks, on what each listener reads and on errno, in place. Probably nothing else reads those journal lines, but that needs a look before the journal is touched.

After the change, the test should still pin down each parse case, the order and content of the combined burst, the single delivery after the quiet period, a registration that never races the hand-over, and a close after a refused bind. I'll run the suite to confirm the merged test still catches a regression in the half-event handling.